The door that gathers whole requests before a worker takes them still hands the server chunked or oddly framed bodies, and each side can read them differently. Trailers, chunk extensions and bare line feeds are not accepted, and refusals carry no message. The server should only ever see plainly framed bodies of one stated length, at most 1 MB. The door should refuse everything else itself, with clear JSON reasons.

Today a Waiting connection tracks `chunked` and `chunkAt` so that `bodyProgress` can wait for the last chunk. The bytes then go to the server in their coded form, and the server parses the chunks again. That makes two readers of the same framing. A chunk over 1 MB gets a bare 400, and a trailer after the last chunk does not fit the way `chunkAt` walks the size lines. My plan is to make the door the only reader. Once the last chunk has come, `unchunk` rewrites the request into one body with a stated length, and `replace` swaps the buffered bytes, probably keeping the `buffered_` count right. A `trailers` flag lets `chunkAt` step over trailer lines.

Some requests cannot be read at all. For a stated length that is unreadable, or a chunked request that also states a length, `refuse` answers at once without waiting for the body. Bad chunks are only found while the body is being read. So the refusal and its reason are kept on Waiting, carried on Job, and a worker sends the answer in the server's JSON form. The tests should pin the status and message for each case. That covers trailers, extensions with bare line feeds, a chunk longer than its size, text after the size number, a signed length, two lengths that differ, both a length and chunks (400), gzip before chunked (501), and a chunk over 1 MB (413). Because the door now bounds every body, the form limit elsewhere can become a plain 80,000 bytes.